Three benchmark programs each carry their own copy of the code that creates a throwaway PostgreSQL database, connects to it, runs the benchmark and drops it again. The copies have drifted apart: only one drops with force. This one also exits 0 when the new database cannot be opened, so a broken run looks like a success. I want one shared way to do this, with a non-zero exit whenever the PostgreSQL part does not actually run.

When a server is named, this main builds a random xbbench_ name and connects an admin TDatabase. If that connection fails, it returns 1 straight away and skips DoneDataAccess. Otherwise it creates the database, rewrites Initial Catalog in the connection string, and connects the global Database. On success it runs prepare and run("postgres") and disconnects. On failure it only prints a message. It then calls DoneDataAccess, drops the database with force and returns 0 either way. The two other benchmarks have the same sequence inside their runPg, except they drop without force and return the connect result. I'm moving the sequence into a shared helper, RunOnScratchPg(server, body), in a header next to the benchmarks. It runs the body only when connected and returns whether it ran. Each caller keeps just its own work as a lambda.

With that, the body here is prepare, a blank line and run("postgres"). main then calls DoneDataAccess and returns 0 or 1 from the helper's result. DoneDataAccess now runs on the unreachable-server path too. The drop probably now happens inside the helper, before DoneDataAccess rather than after, so I need to check that this ordering and the force option still let the drop succeed while connections may linger. The QRegularExpression and QUuid includes go from all three files. A test should pin down a non-zero exit when the scratch database can't be opened, and that the database is gone afterwards.